Reading string tables does more work than it needs to. Every text is first read into a scratch piece and then appended to the real text, even though most texts are a single quoted string. Single-piece texts should be read straight into place, with exactly the same results.

Today `ReadText` clears `text` and then loops. Each pass skips whitespace, reads a quoted string into `piece` and appends it to `text` if it is non-empty. The loop returns once a piece is unclosed; otherwise it reads the rest of the line into `piece` and goes round again. So even a one-piece text pays for a read into `piece` plus an append. I'll read the first piece straight into `text`. After that, for as long as the last piece was closed, I read the rest of the line, read the next quoted piece into `piece` and append it. The order of reads stays the same, so multi-piece and unclosed texts should come out as before.

When the first piece is empty I still call `Clear`, so `text` ends in the cleared state the old code started from. `ReadQuotedString` writing into `text` directly probably makes it set the same encoding again, so `SetEncoding` should skip the assignment when the encoding doesn't change and not touch its count. Tests should cover a single piece, several continued pieces, an empty string and an unclosed piece.